The recovery store's promise is framed per file and per draft, not per tab as the user sees it. A draft can still come back older than the user last had it. This happens when files are read in an unlucky order, when a store is damaged or unread, or when a tab that was closed or refused is offered again from a stale file. Restores should never show a tab older than its newest version on disk. A tab that was let go should not come back older than it was let go. A start that could not read every file should say so.

Today every store is stamped with its run, its place in the run and the files the run read at its start. A start therefore offers nothing from a file that a newer store it reads has taken over. That covers whole files, not tabs. If the newer store is damaged, or was not read, the older file's drafts come back. Which version of a tab wins can depend on the order the files are read. A tab the user closed, or whose draft they refused, can come back from a file no newer stamp names. The guarantee as written ("until a later store that holds it is on disk") does not cover these cases. So I am restating the promise per tab. I am also extending the stamp so that it names each record's tab and places each text in one order of all versions across runs. An unchanged text keeps its place. A changed one takes the store's place, which stands after everything the run has seen and after the clock. The stamp also lists the tabs let go.

I am choosing per-tab ordering over trusting only the newest file. The file-level takeover rule is exactly what fails when that newest file is damaged. The takeover rule should only count intact stores. The same newest-wins rule must also apply per saved file path, so that a Save followed by a landed store wins. A clean close should count at once. The record format, the reader, the merging at start and the status text when some file was unreadable all probably need changes. Tests should drive every file-operation interleaving and check three things. No tab is ever older than its newest on-disk version after a full read. Closed or refused tabs never reappear older. A partial read is reported as such.